The main window's widgets and handlers still carry placeholder names such as TrackBar1, edit1, edit2, UpDown1, UpDown2, Button19, Button21, Paintbox1 and Panel1 to Panel4. Nobody can tell from the name which slider, label, locator or toolbar is meant. Tests and helper code have to keep comments beside each name to explain what it is, and it is easy to mix up L with R or bars with beats. I want every member and handler to be named for what it does, so the code and tests read plainly and the comments stop being the only guide. Behaviour must not change.

This file holds small helpers that tests and other code use to reach into TMainForm. SensitivityPosition and SetSensitivityPosition read and set TrackBar1, clamping the new position to the range 0 to SensitivityMaximum. SensitivityChanged calls TrackBar1Change. BarsText and BeatsText read edit1 and edit2. SetBarsAndBeats clamps against UpDown1 and UpDown2 and then calls UpdateTempo. TakeLocatorsFromButtons fires the mouse-up handlers of Button21 and then Button19. PointerInUpperHalf checks LastMouseY against Paintbox1's CentreY. None of these names says what the widget is. The class header has to pin meanings on with comments like "L locator" or "the wave view", and that is the whole problem.

I am renaming the members in the class declaration, so every user has to follow: TrackBar1 becomes SensitivityBar, edit1 and edit2 become BarsLabel and BeatsLabel, UpDown1 and UpDown2 become BarsUpDown and BeatsUpDown, Button19 and Button21 become LeftLocatorButton and RightLocatorButton, and Paintbox1 becomes WaveView. The handlers named after them change with them: TrackBar1Change becomes SensitivityBarChange, and Button19MouseUp and Button21MouseUp become LeftLocatorButtonMouseUp and RightLocatorButtonMouseUp. The toolbars Panel1 to Panel4 become ViewToolbar, EditToolbar, FileToolbar and PlayToolbar. Other controls get the same treatment, such as Label2 and Label3 becoming SensitivityLabel and TempoLabel, and Paintbox3 becoming SelectedSegmentStrip. I could keep the old members and add aliases, but that leaves two names for one widget, and the reason for this work is to get rid of the ambiguity. A clean rename across every file is better, and the compiler will catch any reference I miss.

Where the builder sets a widget's objectName, I change that string as well, so that lookups by name match the new member names. Anything that finds widgets by the old object-name strings will break without a compile error. That probably includes saved layout state or findChild calls, so I still need to search for those. I have to leave the order of calls in TakeLocatorsFromButtons alone: R is released before L, just as before. The clamping bounds and the call to UpdateTempo stay the same too. Renaming the handlers means every connect and OnDoubleClick binding has to point at the new member function pointers.

The existing tests are the check here. The toolbar hide-and-restore test, and the locator snap tests that move LeftLocatorButton and RightLocatorButton relative to WaveView's x, should pass unchanged apart from the names. They should still show that the toolbar layout survives a restart and that dropped locators snap as before. If toolbar state is saved with object names as keys, the restart test is the one most likely to show a mismatch.